The dilution tests only check that a dilution drain cannot be worked out, not why. Calculation errors now say which kind of failure happened instead of carrying a finished English sentence. A broken calculation could therefore report the wrong reason and still pass. For example, "refill reads as the pool" could come back as "too large", or the reverse. Each failing dilution case should state the reason it expects. This matters because the windows pick the message users see from that reason, so a wrong reason shows a misleading message.

Today `DilutionTest::cannotBeWorkedOut` does two things. It checks that `DrainFraction` either throws or returns 10.0, depending on `fractionFails`. Then it asserts, through `QVERIFY_THROWS_EXCEPTION`, only that `DilutionDrain` throws a `calc::CalculationError`. That was acceptable while the error was just a message. Now `CalculationError` holds a failure kind, exposed through `failure()`, and `what()` returns only short internal strings. The kind is what callers act on, so the test should compare it. The chlorine, dosing and conversions tests already move from comparing `what()` text to comparing `failure()`.

`QVERIFY_THROWS_EXCEPTION` cannot look inside the exception, so I switch to the same try/catch pattern the chlorine and dosing tests use. The body calls `DilutionDrain` and then `QFAIL("no failure")` if nothing is thrown. The catch compares `error.failure()` against a new `failure` data column. An enum column needs `Q_DECLARE_METATYPE` for the enum, which I declare at the top of the file with a using-declaration, as the chlorine test does. I leave the `DrainFraction` assertion as it is, because that part only needs to know whether a throw happens.

The rows need care. "refill reads as the pool" and "all three the same, 0 / 0" should both report `RefillReadsAsPool`. The 0 / 0 row matters most here: if the zero check came after the division, the NaN would reach `Finite` and surface as `TooLarge`. `Quotient` tests the divisor for zero before dividing, so the drain code probably passes the refill-reads-as-pool reason to it; I still need to confirm that. The three rows that overflow a double all expect `TooLarge`:
- "difference beyond a double"
- "share beyond a double"
- "share in hundredths beyond a double"

"only the volume overflows" is also `TooLarge`. There the fraction itself comes out as 10.0 and only the final volume overflows.

What the test should pin down is that a zero divisor and an overflow are never confused in the dilution path. That includes the degenerate case where both values are zero. I still need to check that `DilutionDrain` raises the refill-reads-as-pool kind rather than a pool-size or strength kind.